The phones call form reaches straight into the companies GUI module to pick a company, so phones depends on companies. The feature modules should stop depending on each other directly, so each can be built and changed on its own while the call form keeps its company picker.

Right now runCallForm includes the companies picker header and calls companies::gui::chooseCompany when the user asks to choose the INC:COMPANY value. That is a direct phones-to-companies link. The same kind of link is being removed in the companies and names list windows, which now reach print, exchange, dial and city picking through host::gui::featureWindows(). The call form should go the same way and ask the host's feature-window registry for chooseCompany. I could move the picker into host itself, as was done for Dialer and CityIndex. But the picker is GUI that belongs to companies, so routing through the registry keeps it where it is.

The callback body stays the same. It still guards on a dead form or an empty choice and copies CMP:NAME into INC:COMPANY. I also need to check that the companies module registers a chooseCompany implementation with the host, or the call does nothing. A test should confirm that picking a company still fills INC:COMPANY, and that cancelling leaves it untouched.